When a scheduled once-only operation fires but its run waits for its folder and then gets dropped (Stop, or the program closing), the operation should not count as spent. It should stay due for the next start and be raised then as a missed one. It should not be raised again in this session.

Today the scheduler learns from the host's Alarm handler only that a run started, through alarmRunStarted, which spends the operation in the store. A run that waits for a folder held by another process can now end without starting, and nothing tells the scheduler. I add alarmRunDropped, called from inside the Alarm handler like alarmRunStarted. It looks at the innermost entry of m_raising. If that operation is once-only, it records it in a new m_dropped list, skipping one that is already there. Periodic operations are left alone, because they simply move on to their next occurrence.

pollTick has to skip dropped operations, so the session does not raise them again. After the handler returns, pollTick re-enables a dropped once-only operation and puts its date back to when it fell due, so the saved store keeps it due. A test should check four things. A dropped once-only operation keeps its original date and stays enabled. A daily one advances to the next day. No further alarms come in later polls. A fresh start raises only the once-only operation, as a missed one. CadenzoControl needs a matching AlarmRunDropped entry point for the host.